The "Сводные отчеты" item in the Reports menu is disabled, so nobody can reach the summary reports. It should be enabled for every user role. Opening it should show the summary reports window with the reporting period preset to the previous month, so the most common report needs no manual date entry.

Today CreateLayout adds the "Сводные отчеты" action to MenuReports and immediately disables it. Nothing is connected to it, so it is just a placeholder. The same is true of several neighbouring items, like the general timesheet entries. Now a summary reports window exists (Form18), so I can wire the action up. I include its header and connect the action's triggered signal to a lambda. The lambda calls Form18->ShowForToday with QDate::currentDate(), and I expect that method to work out the previous month from the date it is given.

I pass today's date in, rather than letting the form read the clock itself, so that a test can give a fixed date. That makes January, with the period in the previous year's December, and month-end days easy to check. I add no role check, because every role may open the report, and a short comment records that decision.

The call is wrapped in platform::RunGuarded, the same way the exit action uses platform::Guarded. That way an exception from opening the form is handled instead of escaping the slot. A test should pin down that the action is enabled, and that triggering it opens Form18 with the previous month's start and end dates.